The Python binding that sets a problem's objective accepts only the integers 0 and 1, and its error message names minimum time and minimum propellant. That rule is fixed in code. When the set of registered objectives changes, scripts are rejected or told the wrong options. The check and the message should follow whatever objectives the project registers.

Today assignObjective compares the incoming integer against MIN_TIME and MIN_PROPELLANT. If it matches neither, it raises a ValueError with a fixed text listing those two codes. Elsewhere the objectives are becoming a registry in problem/Objectives.hpp. The XML reader, the report writer and the enumeration exposed to Python all draw from it, so this binding is one of the remaining places that hard-codes the pair. I'll validate by looking the code up with objectiveEntry. I'll build the message from registeredObjectives(), taking each entry's code and meaning and joining them with " or ", so the text keeps up with the registry. readObjective can keep returning definition.objtype as an int. Its comment should point scripts to the registry instead of naming two values.

A test should set every registered code and check it round-trips. It should also check that an unregistered code, such as one past the largest, raises ValueError and that the message lists every registered code. It's probably worth confirming the registry is never empty. If it were, every assignment would fail with a message that lists no codes at all.